When a MIDI controller arrives, the editing engine asks the editor for a full refresh before the audio block has actually moved the knob. An editor idle that runs in between clears the request and draws the old value, so the panel can show a stale cutoff. The refresh should be requested only once the controller's value is in place.

Today processEvents raises the gui-update flag and the editor's controller marks as soon as a controller message is queued. The parameter itself changes only when the following processReplacing (or AU render) handles the event. After processEvents, getParameter(kParamCutoff) still returns the old value while getGuiShouldUpdate() is already 1. That window is the bug. The editor's idle on another thread takes the flag, redraws, and never sees the new value. I plan to raise the flag and the marks at the point where the block applies the controller. Applying the controller inside processEvents would also close the window, but it would move the parameter write out of the block that times it.

Notes need care. A note-on may select a pattern and raise the flag on its own during the render, so the AU test clears the flag after rendering the note. SysEx must still leave the flag at 0. The tests should check that right after processEvents the flag is 0 and cutoff is unchanged, and that after one block cutoff equals 64/127 and the flag is 1. The note light should still arrive through idle, not from the audio thread.